Our RAII handle wrappers cover files, icons, cursors, windows, menus, image lists and process-heap blocks. They have nothing for Windows hooks or for thread timers (timers created with SetTimer and no window). Code that installs a hook or starts such a timer has to remember to unhook it or kill it by hand on every exit path. We want owning wrappers for both, so the cleanup happens automatically like it does for the other handle kinds.

The details namespace already holds small noexcept close functions, such as CloseMenu, CloseCursor and CloseImageList. Each one is paired with a unique_any<close_policy<T, fn>> alias. Hooks and windowless timers fit this same pattern. I'm adding CloseHook, which calls UnhookWindowsHookEx, and a unique_hhook alias. There's no reason to write a bespoke class when the existing policy template already handles ownership, move and reset.

The timer needs more care. A SetTimer call with a null HWND returns a new UINT_PTR id, and that id is the only thing needed to kill the timer. So the wrapper stores the UINT_PTR, and CloseThreadTimer calls KillTimer(nullptr, id). I'm adding a comment saying this is for thread timers only. A timer bound to a window is identified by the HWND plus the id, so this wrapper would kill the wrong thing or nothing at all. SetTimer returns 0 on failure, so the close policy probably has to treat 0 as the empty value, the same as null for pointer handles. That needs checking. A test should confirm that a hook is removed when its wrapper is destroyed, that a timer stops firing after reset, and that a default-constructed wrapper never calls KillTimer or UnhookWindowsHookEx.